The adapter catalogue reader and the module catalogue reader handle the common parts of a device description separately: General texts, Specification, value lists, Parameters and I/O data. Their bounds, refusals and log messages can drift apart. The adapter side also registers every definition it finishes reading, with no check on a repeated ID. An adapter description should behave exactly like a module description. A broken or missing element should stop reading at the same point and log the same code and location, and a repeated ID should be handled the same way, so that one set of mutation tests covers both catalogues.

Today the adapter reader does almost everything by itself. ReadNADescription walks a local SpecRow table for the Specification, reads Dimension's Height and Width, collects Items/Ref, reads ValueList/ValueItem, then Parameters, where a missing Parameters, Name or Const logs -4000 through a local LogNodeMissing and returns -4000. ReadIOItems then reads Input and Output, summing offsets with GetDataTypeSize. MultiParseNAofCommDrivers repeats the General block: Name, InfoText, OrderNumber, GraphicFile and HelpLink. The file also keeps its own Path and Skipped helpers. The module reader presumably has parallel code for the same sections, and that duplication is why the two can diverge.

My plan is to move the common sections into one reader, DescriptionReader, parameterised by a DescriptionSide. The side carries the DeviceInfo root, the function name for logs ("ParseNA" or "ParseIO"), the display word, and whether locations name the whole section or each element. I considered keeping the adapter code and only sharing small helpers like Path and Skipped, but that leaves the section logic in two copies, which is exactly where bounds and refusals split. Instead the adapter file keeps only what is truly adapter-specific: CommBlocks, CommDrivers and FactorySetting. It calls ReadSpecification with its row table, then ReadValueLists, ReadParameters (returning -4000 when that is not 1) and ReadIOData. The generic helpers (IsSkipped, DecimalTextToInt, RequireNode, LogNodeMissing) move to a shared conventions header, so AppOptions is no longer needed here.

Location text has to stay as it was for the adapter. ReadGeneralTexts sets location to the element path when sectionLocations is false, which is the adapter setting, matching the old per-element locations. MultiParseNAofCommDrivers passes an empty file path because the old code had none there. I keep the HelpLink node returned as lastRead, since the CommDriver loop still uses it. The RequireAttribute calls that throw XmlError still end up in ParseNA's catch, which logs the location.

Registration is the second half. The catalogue gets Register(definition, path), which looks up a previously registered definition with the same ID and its file through FileOf, then asks the shared MayRegister(kAdapterSide, …). Probably that refuses and logs a duplicate the way the module side does; I still need to check its exact rules. A files_ vector runs parallel to definitions. Because definitions is public and could be appended elsewhere, I resize files_ to definitions.size() - 1 before pushing the path, and FileOf bounds its loop by both sizes. Clear must also empty files_. A new ParseNA overload reads into a temporary vector and registers the front entry, handing back the registered pointer only when Register returns 1. The catalogue item then keeps a null definition whenever a description fails or is refused, and it stays in the list either way.

ParseNAFiles gets rid of its own load, try/catch and group loop and uses WalkCatalogueList, with onGroup and onChild callbacks. Group state that used to live in loop locals, the folder and iconIdx, becomes captured variables set in onGroup. A child with Available false simply returns. I need to confirm the walk keeps the old behaviour: report a load failure and return 0 for an unloadable list, skip comments and blank text, and log the end with result 1.

For tests, one mutant table should be applied to both catalogues, using placeholders for the DeviceInfo root, function, word, the A ID and the A and B file paths. For each mutation the tests pin down how many definitions get registered, B's paraLength, inputLength and outputLength when B is registered under its own ID, and the captured log records. Both sides must come out the same. Duplicate-ID refusal, naming the earlier file, needs its own case.